The region view can only be used with a mouse. A keyboard user cannot reach the objects shown in it, point at one, open its menu or act on it. I want the keyboard to be able to move a focus through the region's shown objects, forward and backward and wrapping round. The view should know where the focused object is drawn so it can mark it. A keyboard "click" on that object should behave exactly like the pointer clicking the same spot. Escape and a region change should drop the focus. This matters for accessibility and for people who cannot use a pointer well.

Right now PointerGlue builds a PointerEngine and a BlockPointer, and in wire() it gives the desktop a ViewInput with post, inputBlocked and dragging. That covers mouse input only. The view has nothing it can ask for "the next object" or "where would a click land on it". The ViewInput struct now has cycleObject and clearObjectFocus, and the Qt view widget uses them when Tab moves the keyboard focus into the view. The glue has to supply both.

I'll keep the focus logic in its own ObjectFocus class from input/view_keyboard.h and give it two seams. One lists d_.view's shownObjects(). The other is objectAtPoint, which runs the exact hit test a mouse click uses, so the click point it chooses for an object is one that actually reaches that object. I could compute a point from the rectangle alone, but an overlapping object could then swallow the click. Both seams must cope with d_.view being null: return an empty list, or NOID_NONE. cycleObject turns the FocusedObject into a ViewObjectFocus (noid, rectangle, click x/y) and returns nullopt when nothing can be focused. cancelDrag, which is probably called on a region change, should also clear the focus so a stale noid doesn't carry over.

The tests should check six things. Cycling forward and then backward visits the objects in order and wraps round. Every click point hits the same noid through view->objectAtPoint. Step 0 re-reads the focused object with its drawn rectangle. Focusing queues no local message and runs no script. After clearObjectFocus, and after cancelDrag, cycleObject(0) should return nothing. Finally, a keyboard double click on the focused object must produce the same script calls and pointer position as the pointer's own F001/F005 messages at that point.